The service's own write-backs still wake it as if a new job had arrived. The code only recognises a write-back when the system announces it as a rename, and only while the same pass is still running and had looked at that file. Windows often reports our replacement of a job file as a creation or a write instead. Notices that arrive after the pass has ended are also counted as news. Each write-back can therefore trigger an extra pass. A job file that the pass itself answered should cause no further wake-up, however and whenever the system reports it. A genuine rewrite by another program must still count as an arrival.

Today Pickup keeps m_looked, the set of names looked at in the running pass. It is cleared in BeginPass and EndPass and filled in Look. In Note, a RenamedIn notice sets News unless the pass is running and has looked at that name. Every other notice kind but Gone goes through the normal switch. So a write-back is only silent when it arrives as a rename, and only while m_inPass holds. EndPass reads the notices once before clearing the set, but anything later, or anything reported as Created or Written, is treated as an arrival.

The cause is that "looked at in this pass" is the wrong way to identify our own file. I want to identify it by what we actually left behind. Whoever replaces the file calls WroteBack(path) right after writing. That call records the name, the path and the file's size and modification time in m_written. In Note, before the switch, OwnWrite(name) checks whether the file on disk still has that stamp. If it does, the notice is ours, whatever its kind: the file is marked complete (RenamedIn true, Writing false, Since now) and News is not set. If the stamp differs or the file is gone, another program has touched it, so the entry is dropped and the notice is handled normally. This works after EndPass too, which is why m_looked and its bookkeeping can go. The alternative of extending the m_looked test to the Created and Written cases would still fail for late notices, and it would hide a real rewrite by the back office during the pass.

The stamp logic already lives in InboxPoller as a private Stamp and StampOf. I'm moving both into Pickup as public members so that both sides share them, and removing them from InboxPoller. In StampOf I query the size before exists(), since the first query fills QFileInfo's cache for the other two. Now() also becomes public, and InboxPoller takes an optional Ticks to pass through to Pickup. That lets tests drive time. The poller's write-back path probably needs to call WroteBack after each replacement; I still have to check each site.

On edge cases: BeginPass now prunes m_written for names not in the present listing, the same way it prunes m_seen, so stale entries don't pile up. A Gone notice still removes the name from m_seen and returns before the own-write check. It leaves m_written alone, but the next OwnWrite or BeginPass clears that entry. If StampOf fails at WroteBack time, nothing is recorded and any later notice counts as news, which is the cautious outcome.

Tests should cover several cases. After WroteBack, a Created, Written or RenamedIn notice for that name sets no News, both inside and outside a pass. Changing the file's size or time afterwards makes the next notice news and drops the entry. A file missing from the next pass's listing is forgotten.